The main window's command slots still carry names built from the old menu-item identifiers, such as `SavetofileSoundBanks1Click`, `LoadFromfilepatchlist1Click`, `A1Click` and `Settings2Click`. These names say nothing about what the command does, and they tie the code to widget names that are hard to read. Anyone reading the code, or writing tests that call the commands, has to know which generated item each one belonged to. I want the public command slots renamed to say what they do, with every caller updated, including the tests that call these slots directly. Behaviour must not change.

Today `MainWindow` exposes a block of public slots for its menu and tool-bar commands, and most are named after the menu action or button they used to hang off: `ReadCurrentSound1Click`, `A1Click`, `Newemptypatchlist1Click`, `Settings2Click`, `btnPlusOctClick` and so on. `buildMenus` wires each QAction to one of these through `entry(...)`. The librarian code calls some of them directly: `SavetoseparatefileSoundBanks1Click` calls `SelectAll1Click` when fewer than two rows are selected and the user answers Yes to "Select all?", and `LoadFromfilepatchlist1Click` calls `SavetoseparatefileSoundBanks1Click` after "Save changes ?". The test file calls the slots by name as well.

The names themselves are the trouble. `A1Click` reads a sound bank from the device and `Settings2Click` opens the autoload dialog, and neither name tells you that. I'll give every command slot a verb-style `on...` name that states its action: `onReadBank`, `onAutoloadSettings`, `onLoadBankFile`, `onSaveBankFile`, `onSaveSeparateFiles`, `onSendSysExFile`, `onSendSelected`, `onSelectAll`, and similar names for the rest, down to `onOctaveUp`/`onOctaveDown`/`onHideKeyboard`.

I'll keep the QAction member names and their object names (`"LoadFromfilepatchlist1"` and the others) as they are. Object names may be looked up by `findChild` somewhere, possibly in tests or saved settings, which I still need to check. Renaming them would widen the change with no gain for readers of the slots. Only the handler names and the comments that mention them change: the `keyboardRunning` note about what switches the timer off, and the `buildMenus` note about the Keyboard check mark.

Every reference has to move together, because the header declaration, the definitions, the `&MainWindow::...` pointers in `buildMenus`, the internal calls and the tests all have to agree. A stale member-function pointer is a compile error, so the compiler catches misses. A string-based `SLOT()` connection or `QMetaObject::invokeMethod` by name would not be caught, so I need to grep for the old names as plain text too, including any other source files that define the rest of the handlers. The bodies stay the same apart from the renamed internal calls. The `guarded` wrappers, the `refuseWhileSending` check and the dialog prompts are untouched.

The tests in this file change only in the names they call. They already check the behaviour that must survive. The first save of `bank.syx` is refused by answering No to "Do you want to replace it? [Yes/No]" and the second is accepted with Yes. A load can fail three ways (the file vanished, the path is a folder, the dialog is cancelled), and only the vanished and folder cases add memo lines. An oversized file reports "3 ignored". Separate files get slot+1 suffixes, and a Yes/No/Cancel prompt comes before overwriting them. "Select all?" falls through to select 200 rows. A file where the folder should be gives "not saved". Load offers to save first, and a cancelled save still opens the file dialog.

With identical assertions passing under the new names, the rename is shown to be purely mechanical. I'll just make sure no leftover call to an old name survives anywhere, including the send-file test's `onSendSysExFile` path, which also checks that nothing is sent out.